Spy Mode's capture logic currently reaches straight into the form's Qt widgets: the port and baud combo boxes, the Open/Close buttons, the checkboxes, the radio buttons and the two text panes. This makes the capture and its decoders hard to test without building real widgets. The capture should work only through narrow interfaces to the page and the panes, with behaviour unchanged. The panes should stop keeping undo history.

Right now TForm1::connectSpyHandlers builds a SpyControls struct of widget references (ComboBox1, ComboBox3, Button10/11, CheckBox3/4, RadioButton8–11, RichEdit1/2) and hands it to SpyCapture. SpyCapture then calls setEnabled and currentText on the widgets itself. It also passes the radio buttons and ComboBox3 on to the command decoder, which moves them directly. The decoder tests therefore need real widgets plus a clock. I'll split this along the page's roles. The page becomes a view that reports the board name and rate text and shows running or locked state. Each pane becomes a line sink. The decoder reports command-set, number-input and baud-rate switches to the capture as a LinkFollower, and no longer touches controls.

The form wiring then has to own a SpyPageView over the Ui plus two PaneWriters over RichEdit1 and RichEdit2 that take windowClock. It must create them before the capture, since the capture holds references to them, and the header's member order should match. I'll also turn off undo/redo on both panes, because they are read-only and undo history would duplicate every line. A test should confirm that the decoder's switches reach a follower, including the rate passed on each settings application. It should also confirm that decoded lines land in recorded panes.